The draft resampler's box-average path in TDraftResampler::Resample is slower than it needs to be. For every destination pixel it recomputes the source column span with 64-bit multiplies and divides, and then does four 64-bit integer divisions to average the channels. The cost is worst near scale 1, where nearly every block is a single source pixel and averaging it is pointless. The draft resampler exists for quick previews, so it should be fast. Output should still be the rounded box average, and a block of one uniform color must give exactly that color.

Today the box-average branch loops over destination rows and, within each row, over destination columns. For every pixel it derives x0 and x1 from dx * sw / dw and (dx + 1) * sw / dw, widening x1 when the span would be empty. It sums the four 8-bit channels over the block [x0, x1) x [y0, y1), then forms each channel as (sum + n/2) / n with n being the block area. The column spans depend only on the column, yet they are recomputed on every row. Each pixel also pays for four 64-bit divisions, which dominate when blocks are small.

My plan is to compute the column spans once, before the row loop, for the DstClip width. I'll store x0, x1 and 1/(x1 - x0) in vectors of that width, so the file needs <vector>. Each row then computes its y0, y1 and 1/(y1 - y0) once. The per-pixel average becomes sum times invNx[i] times invNy plus 0.5, truncated to TColor32. That turns the divisions into multiplies. I'll also offset the scanline pointer by DstClip.Left and index it by i, which keeps the column index in step with the precomputed arrays.

I could keep the integer rounding and only hoist the spans, but the divisions are the main per-pixel cost. A precomputed integer reciprocal would need care with scaling. Float is simpler, and the sums fit within float's exact integer range as long as a block covers no more than 65,793 pixels. The one property I must check is a uniform block. The sum is then v·n, and v·n·(1/nx)(1/ny) may land slightly below v. Adding 0.5 before truncation still rounds it back to v, so a flat block reproduces its value exactly. For general blocks, results can differ from the old integer rounding only when the true average sits almost exactly on a .5 boundary. For a draft resampler that is acceptable.

Next I'll add a fast path. When both spans are 1, which is the common case near scale 1, I'll pass the single source pixel straight to CombinePixel with Src.DrawMode and Src.OuterColor. This skips the summation and the float work, and the result is identical to averaging one pixel. The edge cases stay as before: the x1 <= x0 and y1 <= y0 widening still guarantees nonzero spans, so the reciprocals are finite. The earlier fallback to TNearestResampler for other cases is left untouched. An empty clip width leaves the vectors empty and the loop body never runs.

Tests should cover several things. Downscaling a solid-color bitmap must give exactly that color in every channel, alpha included. A 1:1 or near-1:1 resample must reproduce the source pixels through the fast path. A small hand-computed downscale, for example 2:1 over known values, should match the rounded averages. A clip rectangle that starts right of DstRect.Left should still write the correct pixels, which exercises the DstClip.Left offset and the i-indexing.